Script-driven text fields behave wrongly today. Auto-sizing can only be on or off, so a field cannot grow from its right edge or its centre. Formats set by scripts are lost: font name, bold, italic, underline, letter spacing. The same goes for condenseWhite, scroll, hscroll and the selection. Text fields should carry this state so that scripts can read it back and the renderer can honour it, as Flash Player does.

The edit text struct has a single boolean `auto_size`, set from the DefineEditText flag. It holds only some of what TextField scripts change after load. Flash lets autoSize be "left", "right" or "center", and that choice decides which edge stays fixed as the field resizes, so a boolean can't express it. I'm replacing it with a small enum: none, left, right, center. The tag parser maps its flag to left, because the tag can only say "on". Anything that still tests the old bool, probably in the renderer or the layout code, needs a look.

The text is stored per display object and drawn from that copy, so the simplest approach is to add the script-set state straight to this struct. That means a font name that overrides font_id's name, bold/italic/underline, letter spacing in twips, condense_white, scroll (1-based first line) and hscroll in twips. It also means a selection as begin and end indices into the plain text, with equal ends meaning a caret. This avoids a parallel side table. The selection has to be clamped whenever the text is replaced, because it may be longer than the new text. Tests should cover autoSize anchoring for each edge, the selection clamped after shortening the text, and regenerated htmlText reflecting bold, underline and letter spacing.